The payload reader trusts whatever follows a broken chunk stream and whatever names entry records carry. When chunk reading fails partway (cut-short header or data, oversized chunk, encrypted chunk not in whole AES blocks), a later request for the next entry starts reading mid-chunk. It then reports a confusing marker error, or treats leftover bytes as a record. Entry names for files and directories also pass through unchecked. We want the reader to refuse further entries once the chunk stream breaks, at that break's offset. It should also reject file or directory names that are not UTF-8, are malformed, contain a NUL, or point outside the destination.

Right now `readEntry` reads the marker and type, the name, then the time and attributes tail, and returns true. It never looks at what the name contains. The chunk routines `readChunkHeader` and `readChunkData` report problems through `fail`, which records the check, converts the offset relative to `payloadStart_` and notifies the reporter. Nothing remembers that the chunk stream is broken. After a truncated or oversized chunk, `position_` sits somewhere inside chunk data. The next `readEntry` reads from there and usually reports `kBadEntryMarker` at a meaningless offset. If the bytes happen to line up, it may even accept data as a record.

For the chunk side, I want a dedicated memory of the break. I'll add a `failChunks` helper that sets `chunksBroken_` and `chunksBrokenAt_` and then goes through `fail`. Every chunk failure path uses it: cut-short header, too-large chunk, not-whole-blocks, and cut-short data. `readEntry` checks the flag right after the no-source check and fails with a new `kAfterBrokenChunks` at the stored position. That way the reported offset points at the chunk that actually broke, not at wherever the cursor drifted. I considered gating on `failedCheck_` instead. That would also block entries after entry-level failures, which is a different condition and not what this is about. Resyncing by scanning for the entry marker is also a poor fit, because chunk payloads can contain those bytes. The stored value is an absolute position, like `at`, so `fail` subtracts `payloadStart_` the same way. In `readChunkData` I keep passing `chunk.offset + payloadStart_` for that reason. `attach` must clear both new fields so a reused reader starts clean.

For names, the rules go in a separate `checkEntryName` in a new `payload/entry_name.h`, which I still need to write. It takes the entry type, the name bytes and their length, and returns a `PayloadCheck`. It only applies to `kEntryTypeDirectory` and `kEntryTypeFile`. Other record types probably carry names with different meaning or none. The check also only runs when the name is plain, meaning the payload is unencrypted or a cipher is attached. When the payload is encrypted without a cipher, the name bytes presumably aren't readable text, and checking them would reject every such archive. I'll pass the size explicitly instead of relying on a terminator, because an embedded NUL is one of the things to catch.

The `PayloadCheck` enum in its header needs four new values: `kAfterBrokenChunks`, `kNameUnsafe`, `kNameNotUtf8` and `kNameMalformed`. `payloadCheckReason` needs matching strings, or it falls through to "unknown check". The reader's header needs the two new members and the `failChunks` declaration. I should also look at callers that loop over `readEntry` after a chunk error. They now get a stable error instead of garbage. Because each call goes through `fail`, the reporter may hear about the same broken offset more than once, which callers should tolerate.

One edge: the end-of-chunks header returns before any failure path, so a clean stream never sets the flag. A name failure is reported at the record's start offset `at`. At that point the record has been fully consumed, so it doesn't break the stream the way a chunk failure does.

Tests should cover each chunk failure followed by `readEntry`. It must return false with `kAfterBrokenChunks`, and the failure offset must equal the broken chunk's offset. A fresh `attach` afterwards must read normally again. For names, the tests should cover a NUL inside the name, parent-directory and absolute forms, invalid UTF-8 and a malformed name. Each file and directory record should fail with the right check at the record offset. The same bytes under an encrypted payload with no cipher should still be accepted.